User-visible texts are hard-coded as string literals scattered through the exercise code. These include the decimal separator default, the "NAN" and "INF" markers, the minus sign in formatted numbers, result captions, point labels and keypad captions. Reviewing or changing any wording means hunting through several files, and the same text can drift between copies. All displayed texts should live in one shared place so they are consistent and easy to audit or change. The current output should stay unchanged.

In the formatting file, Fixed2 and the decimal-separator helpers each embed their own literals. Separator() starts from ".", and SetDecimalSeparator falls back to "." when given an empty view. Fixed2 returns "NAN" for NaN and "-INF" or "INF" for infinities. It appends a '-' character in both the exact path below 1000 and the general path. Other files do the same thing for the locus result text, the point-P caption and the keypad captions. Some of those keypad captions sit as constants in a header that has nothing to do with wording.

I want one texts header that everyone includes, with each displayed string as a named string_view constant. Here I use the default separator, the not-a-number text, the infinity text and the minus sign. SetDecimalSeparator can pick between the two views and build one std::string. Negative infinity becomes the minus sign followed by the infinity text. That keeps the output the same as long as the constants hold today's values, and it makes sure the minus sign is the same constant everywhere. Appending a string_view with += works on std::string, so the digit-building code stays as it is.

Moving the keypad constants means I still need to check every user of kWaCaption, kSaCaption and kMinusText. The minus used in Fixed2 is an ASCII hyphen, while kMinusText is "－", so they must stay separate constants. Tests should pin down the exact Fixed2 output for NaN, ±INF, small negative values that round to zero (no sign), ordinary negatives, and the separator fallback for an empty input.